GRID refuses a bad body dimension with one generic message, "Body dimensions must be finite and not negative." That message does not say which field is wrong. Sizes that are absurdly large but finite, such as a nose diameter of 1e39, are not refused at input time at all. They only fail later as invalid geometry, after the grid has started. Each body dimension should instead be checked against the project's shared size range before anything runs, and the refusal should name the offending field so the user knows what to fix.

Right now gridRefusal calls badLength on each body dimension in turn. It interleaves those calls with "please enter" checks for the nose length, nose diameter and body tube length, and returns the single kMsgBadDimension text for any failure. badLength only rejects non-finite or negative values, so 1e39 gets through. That value then overflows the single-precision tables, and the grid fails with kMsgBadGeometryData. The current test pins exactly that late failure.

I'll add badBodyDimension. It builds a table of NamedSize entries, one per dimension (nose length and diameter, body tube length, transition diameter and length, base tube length), each paired with its own text, such as "Nose cone diameter must be 0 or between 0.000001 and 1000000.", and hands the table to firstSizeOutOfRange from model/InputRange.h. That shared range check allows 0, which keeps "not yet entered" distinct from "out of range". gridRefusal then calls badBodyDimension first and missingMainDimension second, so a NaN or negative nose length is reported as out of range, and a plain 0 still gets "Please enter nose cone length." I'm exposing the function in the header because the solve chain's input step needs the same check, and I don't want to copy it there. kMsgBadDimension goes away, and the header comment has to describe the new rule.

The grid tests need new expectations. NaN nose length and a transition length of -1 should each produce their named message. A nose diameter of 1e39 should now be refused with its own message instead of failing the grid. The old Failed case can be dropped. The solve-chain tests should cover values just outside the bounds, such as 1e-7 and 2e6, and ideally show that values at the bounds pass.